When a disc has a data track after its audio (an enhanced CD), reading the last audio sectors with a positive read offset runs past the end of the audio and into the data track. Today those reads are sent to the drive, which cannot return them as audio, so they come back as errors and the audio is marked as failed or silent. What is wanted is for audio reads to treat the data track like the space past the disc: fill it with silence, count it as frames that lie outside the audio, and not report read errors.

In `ReadPass` the only sectors filled with silence without asking the drive are those below 0 or at or beyond the lead-out. Afterwards `outsideFrames` is worked out from the overlap of the requested frames with those two regions. A data track inside the lead-out therefore goes to `ReadSectorsOrSilence`. There the drive fails, the sectors count as silent, and their neighbours are flagged as failed. The cause is that the lead-out is treated as the only end of the audio. So I need a bound per sector: from the TOC, find where the run of readable audio starting at a sector ends. That is the start of the next data track, or the lead-out. A sector inside a data track gets a run of zero length. The read loop then limits each chunk to that run. Every sector with no audio is zero-filled, and the frames of the request that fall inside it are added to `outsideFrames` in the loop. This replaces the old calculation from disc bounds, and it handles partial first and last sectors by clamping. If there is no track table, the drive still decides. The debug message should also change, because the silence no longer means only "outside the disc".

On the test side, three fixtures repeat the same setup: list the drives, take the configured transport, insert the disc. Reads also need the TOC to be loaded first. So I move this into a `TestDisc::InsertForReading` helper.

The new test loads a cue with 40 audio sectors followed by 20 MODE1/2352 sectors, reads the TOC, and sets an offset of 667. It then reads 13 sectors from sector 27. It should find no silent sectors and 667 outside frames. All bytes except the last 2668 should match the track audio, and those last 2668 should be zeros.